Scripts for particle emitters, levels and game objects, and the static collision files that scripts name, are always found beside the program. That means tests have to write into and clean up the program's own folder. A game should be able to point script lookups at a directory of its own. When it does not, lookups should still fall back to the program's folder.

Today ParticleEmitter::RunScript hands Game::GetDirectory() to LuaScript::Run. So do Level::RunScript and GameObject::RunScript, and the script-side ReadStaticCollision builds its file path from it. The folder is therefore fixed to wherever the executable lives. The game already exposes GetScriptDirectory on its instance. I want one helper next to ResourceFile in the resources code. It asks Game::GetInstance() and uses its script directory, falling back to Game::GetDirectory() when there is no game. Every caller includes that header and uses the helper.

I prefer this over calling Game::GetInstance()->GetScriptDirectory() at each site, because an emitter or layer may run with no game alive. The null check then lives in one place. ReadStaticCollision keeps refusing absolute and ".." paths, and only its base folder moves. Its comment needs updating to match.

Tests should pin two things. First, a game given no folders reports the program directory as its script directory. Second, scripts and collision files written into a test's own scratch folder are found. That lets the fixtures stop writing into the program folder and deleting files afterwards.